The scenario editor has no undo. If you delete a window by mistake, replace text all through the scenario, or type into the wrong window's script, the only way back is to fix it by hand or reload the file. We want the usual undo and redo: Alt+Backspace takes back the last step and Alt+Shift+Backspace redoes it. This should work from the main window and from the search dialog. After an undo the editor shows the restored place with the focus on it. The "modified" mark returns when the document is back to its saved state. The menu entries name the step they will undo or redo.

Today the document exposes its state as plain fields: Windows, Items, Settings, UserSounds, the Modified flag and the ShownWindow pointer. Forms, dialogs and tests all write into them directly, for example doc.Modified = false in the fixture's destructor or doc.Items.find("X")->CanTake = true in a test. Nothing passes through a single point, so nothing can record what changed, and undo has no seam to hook into. That is why I first close the document: reads go through accessors such as Windows(), Items(), Settings(), UserSounds(), Modified() and ShownWindow(), and writes go through document operations that can become history steps.

Tests still need to build odd states cheaply without producing history. I give them an explicit, visibly named escape hatch in the test set_up helper, Writable(...), which hands back a mutable view. A test that bypasses the history then says so at the call site. The fixtures used to move a prepared document in with AdoptContent. I load the prepared source through ReadScenario(doc, ScenarioBytes(source), {}) instead, which is the same path a real file open takes. That probably also gives the loaded scenario a clean starting point for history and for the saved mark. The destructor becomes doc.SetModified(false). The same mechanical rewrite reaches the other editor test files that touched fields.

The behaviour I want is defined by where the user ends up. Deleting window B, after a path from A to B was added, has to be one step named "smazání okna B". Undoing it must restore B and also the path in A that pointed to it. It must show B in CisloOknaBox with the focus there, even if the focus was in RozhlEdit when Alt+Backspace came. Afterwards the undo entry reads "&Zpět: přidání cesty" and redo reads "Z&novu: smazání okna B". A notice label shows "Vráceno: smazání okna B". Modified must be false because SetModified(false) was called right after the path was added, so the saved point sits between the two steps. Redoing with Alt+Shift+Backspace deletes B again and empties A's paths.

Typing needs grouping. Keys typed without a pause form one step. Switching windows with Ctrl+Down and typing there starts a new one. Undo must update both the document and the editor's visible text, and on the step that belongs to window A it has to switch back to A with the focus in RozhlEdit. Undoing both typing steps returns to the saved state, so Modified is false again. Redo brings "xy" back. I must check that the text edit's own undo handling does not swallow Alt+Backspace before the document history gets it; that still needs a look.

The search dialog is a separate window, so the shortcut must reach the history from there too. A ReplaceAllCommand that replaced 5 occurrences across windows, an item and the intro text has to be one step. Undoing it must leave ScenarioBytes(doc) byte for byte as before. It must leave the dialog's own HledanyEdit alone, since that field is not document state. The main window shows the place of the first replacement, window A, with the focus in its RozhlEdit.

So the tests pin down the exact menu texts and notice text, the restored structure after undo and redo, the Modified flag after undo, which window is shown, and which widget has the focus afterwards. The byte comparison for replace-all catches any partial restore that field checks alone would miss.